The unwritable-files test in TestBaza has a QVERIFY line for the read-lock case that is longer than the project's formatting rules allow, so the formatting check flags it. That line should conform to the formatter, and the test's behaviour must stay exactly as it is.

In `unwritableFiles`, the "odczyt" branch holds a read transaction on the blocking connection. It does this with one QVERIFY that chains `b.open()`, `BEGIN`, `SELECT count(*) FROM Regulatory` and `q.next()` with `&&`. That expression sits on a single line, which is longer than the formatter's column limit. I will let the formatter's own wrapping decide the layout: it breaks after the last `&&` and indents `q.next()` as a continuation inside the macro's parentheses. Other spots in the project need similar formatter touch-ups, such as the continuation alignment of the `utracony` parameter in `clsBD::Zapisz` and `clsBD::zapisz`. I'll check whether anything else the formatter reports still needs fixing.

I could split the chain into separate QVERIFY calls, one per step. That would give sharper failure messages, but it is a behavioural change to the test and more than formatting asks for, so I keep the single expression. Its short-circuit order and the branch logic stay identical. No new test is needed. `unwritableFiles` should run and skip exactly as before, and the formatting check should pass.